The command-line tool that triggers Finder-extension menu items by title path currently queues any item it finds, even one that is greyed out for the current selection. Files never allows a disabled item to be chosen, so the command line can perform actions the real menu would refuse. This happens both when the item itself is disabled and when it sits under a disabled submenu. The command should refuse such items, report a clear error naming the item path, and queue nothing. A missing path should still be reported as a usage error.

Today `runWith` splits `options.itemPath` into titles and calls `findItem`. That function walks the menu one level at a time, matching non-separator items by title, and returns only the last item it finds. It then copies that item, optionally clears its `representedObject` for `withoutContext`, and queues it. Nothing checks `enabled`. A further problem is that only the leaf comes back, so a disabled ancestor is invisible to the caller. If the parent submenu is greyed out in Files, the child is unreachable there, but the command line would still run it.

To close the gap, I'll make the lookup return the whole chain of items from the outermost level inward. An empty result means a title was missing at some level. This also covers a path that continues below an item that has no submenu: `level` becomes null and the lookup returns empty, as it does now. Then I check with `std::any_of` whether any item on the chain is not `enabled`. I could instead have `findItem` itself stop at disabled items and return null. That would merge "not found" with "disabled", and those are different failures. A missing path is a `UsageError`, because the user typed something wrong. A disabled item is a plain `std::runtime_error` whose message says it is disabled for this selection and that nothing was queued. Keeping the path also leaves `findItemPath` reusable and easy to test. While rewriting the inner loop, `std::find_if` reads better than the manual found/break pattern, so I need `<algorithm>`.

After the check, the leaf is `itemPath.back()`, copied as before. The `withoutContext` handling and the rest of the flow stay as they are. I'm also reflowing the long `QuillaFinderCommand::run` signature; that has no behavioural effect. I should still check how `run` reports a non-usage exception. The catch for `UsageError` is in this function, but how other exceptions reach `err` and which exit code they produce still needs a look.

Tests should cover these cases: a disabled leaf is rejected with the disabled message and nothing is queued. An enabled leaf under a disabled submenu is rejected the same way. An unknown title still gives the "no menu item at" usage error. An enabled path still queues, including with `withoutContext`.